Several agent test fixtures each carry the same boilerplate. They derive from the granted-folder fixture, open a fresh shared database under the temp data folder in SetUp, and expose a db() accessor. The grants tests and the command-line tests both repeat this, so the copies can drift apart and new tests keep pasting the same lines. The database-backed setup should be written once in the shared test support and reused, with no change in what the tests check. While touching these files, the long wrapped lines should be brought in line with the current formatting.

Right now the Grants fixture in this test file inherits agent_test::GrantedFolder and defines its own SetUp. That SetUp calls storage::open_shared_database on m_temp / "data/quelvarn.db", asserts the result is ok and stores it in m_database. The fixture also has a db() accessor. The CommandLine fixture elsewhere does exactly the same. The tests here only need a ready database and a stop flag, so the duplicated setup is pure noise.

I'll add a GrantedFolderWithDatabase subclass of GrantedFolder to the shared test-support header. It holds that SetUp, db() and m_database, and the header gains the storage/database.h include. Both fixtures then derive from it. Grants keeps only its StopFlag m_stop, and CommandLine keeps only its loaded() helper. A thinner base that opens only the database is an option, but every user also wants the granted root, so layering on GrantedFolder fits. One thing still needs a look: whether GrantedFolder's own setup runs in a constructor or in SetUp. If it runs in SetUp, the new override must not silently skip it. The fixtures already override SetUp the same way, so behaviour should be unchanged either way.

The tools tests have their own private read_fd helper, so I'll move a read_all(int fd) into the same header, next to the fixture, and reuse it. That needs <unistd.h> there. The rest is reformatting, such as the grants vector initialiser, the not_found case and some declarations in the grants header. It does not change meaning. The existing tests are the check: ValidatingAFolder and the registry generation tests must pass unchanged, with the same error texts.